Deleting a domain records a snapshot of its records so the deletion can be undone, but that snapshot only holds the first list of records one read returns. A domain with more records than fit in one list loses the rest for good once it is deleted and then restored. The snapshot taken before deletion should hold every record the domain has. If that complete list cannot be read, the deletion should not go ahead. Restoring must bring back everything that was there.

Today domainDeleteStep calls user.getRecord on the domain and checks errorText. It then builds the "before" snapshot from dm.records. That list is whatever one read returns, which is probably a single page. The snapshot is the only thing that brings the records back after the delete, so anything past the first page disappears. The test comment puts a single returned list at 999 records.

I'll replace that call with readWholeRecordList(user, dm, whole, false) and serialise from the list it fills instead of dm.records. That helper is presumably already the thing other planning code uses to page through a large domain; the planReadsEveryPageOfALargeDomain test suggests the paging path exists. I would rather reuse it than add a second paging loop here. If it returns false, I pass user.errorText back as the error and refuse to build the step. A partial snapshot is worse than no deletion. I still need to check what the false argument controls.

The test adds 1000 A records to cedar-demo.com through storage, on top of the records it already has. That is enough to go past one list. It counts the starting records from the other user's view, so the expected total is that count plus 1000. It asserts the snapshot's records array has exactly that size, and that the last record added, h1000, is in it. That second check catches a reader that drops the tail rather than only one that gets the count wrong.